Question texts live in separate per-field arrays, one set for built-in idioms and another for player-added ones. Every reader has to know which range a number falls in and index the right set. I want one uniform way to get any question's idiom, reading, meaning and speech texts, so callers stop juggling parallel arrays.

In DoGameOver the answer labels are filled through three separate helpers, SlotJukugo, SlotImi and SlotYomi, each taking the slot s. Elsewhere the code works from parallel Tuika arrays plus a TuikaJukugos count, with bounds like kBuiltInQuestions + TuikaJukugos and offsets like "MondaiNo[k] - kBuiltInQuestions". Nearby code probably uses the same pattern. That spreads the built-in/additional split across many call sites, and adding a question means pushing onto four vectors in step.

I'm moving question data behind a single question store with At, Count and Append. Slot lookups become SlotQuestion(s), which returns one record, and the game-over screen reads its Jukugo, Imi and Yomi fields. This is better than keeping three per-field helpers, because callers get one coherent record. The save code can then test an additional flag instead of doing range arithmetic. s is still picked the same way: BallSeikaiMojiNo in mode 0, otherwise the moving ball's character with a fallback to ball 0's. The game-over test should check that each label equals the matching field of SlotQuestion(s). Any tests that build additional questions need to switch to Append.